The scanner is about to read most lines by borrowing them while nothing is pending. The pending-text class should make borrowing a line and consuming it to its end cheap, without moving buffered text each time. Stream offsets must keep running on without a gap, and consumed text must never reappear.

Today `Borrow` first calls `Compact`, which erases consumed text from the buffer. `Consume` also compacts whenever `start_` reaches `end_`, whether the text is owned or borrowed. `Compact` checks `owned()` before erasing. That was tolerable while borrowing was rare. Once the scanner borrows almost every line, though, every line end pays for a compaction, even though a borrowed line is simply dropped whole at the next `Borrow`. I'll make `Borrow` only advance `origin_` by `end_` and point at the new line. It may only be called when `empty()`, so nothing is lost. `Consume` then compacts only owned text past `kCompactionFloor`, which means `Compact` can assume ownership and always erase.

The state rule is now that while text is owned it is `buffer_[start_, end_)` and `buffer_` ends at `end_`. While text is borrowed, `buffer_` holds stale text that does not count. `Own` must respect that. If a borrowed line was consumed to its end, it should `Clear` instead of copying an empty range. Otherwise it should copy the unconsumed rest into the buffer. For that reason `Clear` must reset the buffer and advance `origin_` by `end_`, rather than go through `Consume`. Tests should pin down four things. Owned text consumed before a `Borrow` must not show again. `streamEnd` must continue correctly after the `Borrow`. `Find` offsets must hold after `Own` and `Append`. An emptied borrowed line must own nothing once the source line is overwritten.